Packet fields can be read as text or as eight-byte numbers, but nothing writes them back. The server needs to fill outbound text fields (single-byte and GBK) and to build doubles that match what the reader produces. Writers must stay inside the field's bounds, never leave half a GBK character, and give the same double the reader does.

Today this header only declares readers. singleByteText and gbkText decode the bytes first..last of a wire::GamePacket, packetDouble reads an unsigned little-endian eight-byte integer as a double, and packetLong reads a signed 32-bit value. The packet builders are moving to fill wire structs and encode them, so they need writers that are exact inverses of these readers. I am adding putSingleByteText and putGbkText. Both write nothing outside first..last or beyond the packet, leave the bytes after the text untouched, and return the count of bytes written. The single-byte writer maps U+0001..U+00FF to their bytes and anything else to '?'. The GBK writer also uses '?' for characters the code page lacks, and it stops before a character whose bytes would not all fit. That way a field never ends in a lead byte, which would make gbkText pair it with whatever follows.

asDouble builds the double from the integer in the same order packetDouble uses, from the most significant byte down. A plain cast could round differently for values above 2^53, so the two numbers would no longer agree. Tests should check that asDouble and packetDouble give identical results for large values. They should also check the '?' substitution, truncation at a two-byte character that sits on the last byte, the return count, and that bytes past the text stay unchanged. U+0000 probably needs a look, since the comment covers only U+0001 up.